When Delete cannot read the mask it is asked to delete, even though the list of masks was just read, the window gives only the usual "not done" text. That leaves the user stuck with a damaged database and no way forward. The message should explain what they can do about it.

Likewise, when a setting or choice cannot be stored because the database file may only be read, the window should say so plainly. A generic failure does not tell the user what to fix.

Today, in _MENUmaskdelete_Action, a mask that cannot be read leads to a hindrance message or to maskActionMessage. For Part::Masks, that means a plain notDoneMessage. This case, where the row was listed a moment ago and then fails to read, probably means a damaged page, and the program does not mend that. So I want a separate header function, maskUnreadForDeleteMessage. It appends advice to notDoneMessage for the masks: export what can still be read, move main.sqlite out of its folder so the next start makes a new database, then import the masks again. The folder is named by the absolute path. I avoid extending maskActionMessage, because the other callers should not grow this text.

For stores, notKeptMessage gains a hindrance parameter. It defaults to None so existing callers keep their current behaviour. With ReadOnly, it names the database as hinderedMessage does. This relies on settingrows::store capturing read-only before the rollback. Tests should pin the Delete advice text in every language, including the folder path. They should also pin the read-only wording for both "not kept" and "not done" stores, including the e-mail settings window.